A direct deletion run on an account deletes messages on the server without regard to how the identifier judged them in the Header list. Some of those messages sit in the review band ("Unsure*"), which means the user has not yet decided on them. A direct deletion can remove such a message before anyone looks at it. This should not happen. A direct deletion should leave every review-band message of that account on the server, and a dry run should report those messages as left for review. The run's result should also say how many were spared this way.

Today CDirectDeletionRun logs in, counts the messages, decides, and then sweeps. In Judge, each view that arrives goes either to KeepTest, when keeping matches, or straight to Go(n). Nothing checks whether the Header list puts that message in the review band. Unattended runs already treat review rows as things left for the user: their Finish now counts IsReviewStatus rows as unsure next to spam rows. Direct deletion is the one path that still takes these messages without asking, which goes against what the review band is meant to promise.

To know which server messages are in review, I match on identity, not on row position, the same way "Delete!" finds a row's message. That means the account plus the unique id. Right after LogIn I walk the rows of app_.Headers() and keep the uid of each row whose SMessage reports InReview() and names this account. Rows from an older list may have an empty ref.accountId, so in that case I fall back to comparing accountName with name_. Otherwise I compare against the id from Accounts().AccountAt(row_). Rows with no uid can't be matched to anything, so I skip them. The set is filled once per run. I do it after login because the row and name are settled by then, and before the sweep because that is where the set gets used.

InReview(n) maps a message number to its uid through mailbox_.Ids().IdOf(n) and looks it up in the set. If the set is empty it returns false straight away, so accounts with no review rows pay nothing. In Judge, I put the review check after the stop/halt check, so a stopped message is still neither tested nor deleted. I also put it before the keep-or-go choice, because a review message should be spared whether the run is keeping matches or deleting outright. A dry run plans it as left with ELeftReason::InReview so the report can show why. Each spared message increments inReview_, and End passes that through as end.inReview.

The sweep needs one more change. When deleteEach is true, DELE goes out alongside the view, before Judge gets a say, and the existing comment already notes that only a view judged before its DELE can leave a message out. So if any message from 1 to deleteCount_ is in review, deleteEach has to be false, just as it already is when something could not be copied. Otherwise the check in Judge would come too late. This scan only happens once per sweep and is cheap. I considered filtering the review messages out of the list of numbers instead, but turning off deleteEach reuses the path that already handles leaving uncopied messages, and it keeps everything in one place.

Some edge cases. A uid that appears in the list but is gone from the server just never matches. A message whose id can't be read, so IdOf returns empty, is treated as not in review. That is as far as an identity match can go. Other code still needs a look, including the SDirectDeletionEnd field, the new ELeftReason value, and SMessage::InReview. Whatever reports the end of the run should probably mention the spared count.

Tests should check the following. A review row for this account survives both a normal run and a keep-matching run. A dry run lists that row with the InReview reason. inReview_ counts only this account's rows. A row from an older list with no account id is matched by name. When no row is in review, deleteEach stays as it was before.